The test helper that advances the virtual clock until the ticker ticks gives up after a fixed number of steps. On a loaded machine the ticker thread may not get scheduled in time, and the test fails spuriously. It should wait long enough to avoid flakiness without ever hanging.

Right now AdvanceUntilTick runs at most 1000 iterations. Each one calls headless::AdvanceTime(10), polls t.tick with a zero timeout and yields. Its budget is therefore counted in loop passes, not in how long the ticker thread actually needs. When the host is busy, the TickLoop thread can miss CPU time across all those fast passes, and the loop runs out before the tick event is signalled. The ticker itself is fine in that case. Raising the count only moves the threshold, since how fast the passes go depends on the machine.

I'll bound the loop by host wall time using std::chrono::steady_clock with a 20-second deadline, which means including <chrono>. Steady_clock is monotonic, so clock adjustments cannot shorten or stretch the wait. Virtual time still advances in steps of 10 on every pass. On a fast machine that means far more virtual time may elapse before the tick arrives than under the old cap, and the ticker has to tolerate that. What happens after the deadline passes is unchanged from the old exhaustion path, so callers need no changes.